Setup currently needs three separate pieces of shell wiring: a state registry, an event sink and a restart callback. Every caller, and every test fixture, has to keep these three in step. Setup should instead reach the app through one handle that provides state, events and restart. The background setup task and the car-state emitter should then read state and emit events through that handle.

Right now `setup_task` reads the `AppStateSlot` from `context.registry` and emits "app_state" on `context.events`. It then hands `*context.events` to `chair_connection_service`. The emitter thread in `setup_hook` passes `*context->registry` and `*context->events` to `car_state_emitter`. `fill_slots` builds the effects `AppHandle` from `context.restart`. These are three loose fields that always come from the same app. I am folding them into a single `context.app` pointer that offers `state()`, `events()` and `restart()`. This file then just asks `context.app->state()` and `context.app->events()`. Behaviour should not change. Because the emitter lambda captures the shared context, the app it points to has to outlive both threads. That needs a look at the owner.

Other places have to move as well. In `run_setup`, `find_slots` and the registry use in `fill_slots`, the registry becomes `context.app->state()`, and the restart callback becomes a lambda that calls `app->restart()`. The fixture drops `registry_`/`events_` for a fake app handle that exposes `registry` and `sink`. Tests should pin that "app_state" is emitted once, with setup true. They should also check that `is_connected` and `car_state` still arrive through the handle's sink, and that nothing more is emitted after the tasks join.